The incremental-paint stress test checks only the grid's client area against a full repaint after each random step. The vertical scroll bar goes unchecked. The bar is now meant to repaint only when its look changes, so a stale thumb or a wrong range could stay on screen and no test would catch it. After every step where the vertical bar is visible, the test should also check that what the window shows for the bar matches a fresh grab of it. A failure should report where the pictures first differ, plus the bar's range and value.

Right now the stress test grabs two pictures of the viewport after each step. One comes from the window's backing store, by mapping the viewport into its window and calling grabWindow. The other comes from the viewport's own grab(), which repaints it in full. If they differ, a nested loop finds the first differing pixel and fails with the row height and top row. Both helpers take a TDrawGrid and reach for viewport() directly, so neither can be pointed at anything else.

The cause is what the scroll bar now does. It keeps the picture it last drew and repaints only when its look changes. If it misses a change in range, value or page step, the screen keeps an old thumb. Nothing in the stress stream looks at the bar, so the random mix of scrolls, resizes and row-count changes would never notice. That mix is exactly what moves the bar's range back and forth.

I will generalise the helpers rather than write a second pair for the bar. OnScreen and RepaintedInFull will take a QWidget, which can be either the viewport or the scroll bar. The mapping into the window, grabWindow and the conversion to RGB32 all work the same for any child widget. I will also pull the first-difference search out into a function that returns an optional point, empty when the images match. Then both checks share one search. The old inline loop broke on first.isNull(), so a difference at 0,0 would have kept it scanning. The optional return removes that problem. If the images compare unequal but no pixel differs, the function still returns a point, so the caller fails rather than passing quietly.

The bar is compared only when it is visible. Many steps leave too few rows to scroll, and a hidden bar has nothing in the backing store worth checking. I will not add a separate size assertion for the bar the way the viewport has one. The two images come from the same widget's size, and a size mismatch would simply make QImage equality fail. The pixel loop runs over the full image's dimensions, so there is a small risk if a grab ever comes back smaller, but it is acceptable inside a test. The failure message should give the bar's minimum, maximum and value, because those say which state went stale. Only the vertical bar is covered here. The horizontal one changes far less in this stream. A separate test elsewhere already checks both bars against the style's drawing as the range comes and goes.

In this file, the includes need <optional>. QScrollBar is probably already included, since the test uses verticalScrollBar, but that is worth a look. The header comment at the top should say the scroll bar is now compared as well, and why.

What the test pins down is this: after any step, whatever the pixels of a visible vertical bar on screen are, they equal what a full repaint of the bar draws. A cached bar picture that lags behind its range or value then fails with the step number, rather than passing unseen.